Colouring a hi-res picture today only works on a complete bitmap held in memory: each scan line is coloured in place, and the picture row beneath it is borrowed as working room. That rules out producing the coloured picture a band of rows at a time into some other destination, such as a row-by-row writer, which is what large pictures need to keep memory bounded. Colouring should be possible for any run of picture rows, written to any destination with its own row stride. Whole-bitmap colouring must give exactly the same result as before, for odd heights too.

Right now colorize_bitmap walks the bitmap two rows at a time. For each even row it resolves the markers and hands the row and the one below it to colour_row_pair. That function writes the lit weights into the lower row with set_weights, colours the upper row from those weights, and then copies the colours down so both rows match. A lone last row, when the height is odd, has no row below it, so a separate vector is allocated for it, and an allocation failure there makes the function return early. The whole scheme assumes the destination is the picture itself, with a writable row right under every scan line.

That assumption is what blocks banded output. A band writer hands out a target with its own stride, and that target may not be the same memory the scan lines live in. So I want the weights to stop borrowing a picture row. I am moving them into a small reusable buffer, HiresWork, which grows to the width. colour_line then becomes a pure function: weights in, one coloured line out. I could keep the pair trick and simply pass in a separate scratch row, but then every caller would have to supply matching room below each line. Those two rows are meant to be identical anyway, so it is simpler to colour the even row once and memcpy it into the odd row.

The new hires_colour_rows covers rows [first, first + count). Row y reads scan line y / 2, located at lines + (y / 2 - first / 2) × line_stride, and writes to top + (y - first) × stride. An odd row copies the row that was just coloured, but only if one has already been coloured in this call. If first is odd, that first row has nothing above it in the call, so it is coloured straight from its own line, which sits at offset zero. A line may share memory with its own destination row. This works because set_weights reads the whole line into the weights before colour_line writes anything. colorize_bitmap becomes one call with line_stride 2 × width and first 0, so each line is the even row itself. Writing an odd row never touches the next even row before it is read. The odd-height special case and its extra vector go away. A width of 0 returns at once. The weights resize can throw std::bad_alloc; colorize_bitmap catches it and leaves the picture uncoloured, since the resize comes before any row is coloured, whereas the old early return left it partly coloured.

The header needs the declaration, the HiresWork struct, and <vector>. The retouch path and the world map writer are moving to the same banded style, and whoever feeds the band writer still needs checking to make sure it passes the scan-line offsets this function expects.

Tests should pin down several things. colorize_bitmap must give byte-identical output to the old behaviour for even and odd heights, with blur on and off, including rows that wrap at the edges. Colouring a picture in bands of assorted sizes, with first both even and odd, must match colouring it whole. A destination with a stride different from line_stride must work. Width 0 must be a no-op.